A few lines in the chat HTML helper code, and in related controller and test code, no longer match the project's formatting style. They run past the column limit or wrap in ways the formatter would not produce. An example is the long regular-expression literal in webExpression and the single-line return in dateLine. Please bring these places into line with the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

The affected code compiles and works. webExpression builds a static QRegularExpression from a long QStringLiteral split across three string pieces, then calls arg with six quote characters. dateLine returns a div with the escaped short-format date on one long line. Both read as the formatter would lay them out under an older or looser configuration. The wider column use is a likely sign that the configured limit is exceeded. The fix is whitespace only. I put QStringLiteral( on its own continuation line so the three literal pieces indent under it, and I break dateLine so that .arg(...) sits on the next line. I leave every byte of the pattern alone, including the escaped backslashes, the %1–%6 placeholders and the code points passed to arg. Splitting the literal differently would be easy to get wrong and would gain nothing.

The same formatter pass probably needs to touch the other files: the offer request lambda in FileTransferController::sendFile, the long QCOMPAREs in the message model tests, the smiley regex in the HTML checker, and the empty constructor bodies in the test fakes. I should run the formatter over the whole tree rather than patching by hand. No new test is needed. The existing link-conversion rows and date/run header comparisons should still pass, which confirms the output is unchanged.